Quantities and amounts in the sales and correction screens go through floating point: they are divided by 1000 or 100 before being shown, and are read back as doubles. That risks rounding and output that differs between places. Sale values should be shown and entered as exact scaled integers, the same way everywhere.

Today the correction dialog builds its message with enc::generalNumber(start.remaining / 1000.0) and seeds the quantity spin edit with setValue(start.remaining / 1000.0). The same divide-to-double pattern appears in the sales list and the sale texts, and the CSV import reads its numbers back as doubles. The sales model even carries its own scaledText helper that gives up and falls back to the cell text when the value is large or the locale uses unusual digits. A quantity stored in thousandths should never touch a double on its way to the screen, or on its way back into correctSale. That function now takes an optional qint64 of thousandths in place of a double.

So in the dialog I use money::generalText(start.remaining, money::kThousandthsDecimals) for the text and setScaled on the FloatSpinEdit (created with 3 decimals), so the value stays integral. Whatever reads the spin edit back probably needs to pass thousandths to correctSale, which still needs a look. Tests should pin down the dialog text for remainders like 1500 and 1 thousandth, and that the spin edit's scaled value equals remaining exactly.